When another program edits an include file (delay.inc, for example) that no Korvex window has open, the program symbol index keeps the old contents. Renamed or changed symbols stay stale until something forces a reread. The index should notice on-disk changes to included files and read them again, so that names and values stay correct.

At present the program symbol index picks up edits made in Korvex's own editor windows. The lines here do not show how it learns about an include file that nobody has open. Probably it reads such a file once, when the including text is indexed, and never looks at it again. An external rename of DelayOuter in delay.inc would then leave the index still knowing DelayOuter and not knowing DelayRounds. The fix is likely to watch every include file the index has read and not just the open documents. When one changes on disk, it should be reread and the symbols it contributed replaced. I still need to check where include reading happens, so the watch list can follow includes as they are added and dropped. I also need to check that editors which save by writing to a temporary file and renaming it are still tracked.

The test rewrites delay.inc directly with QFile, changing DelayOuter to DelayRounds. It waits with QTRY_VERIFY until the index knows DelayRounds, because the notification arrives asynchronously. It then asserts that DelayOuter is gone and that DelayRounds keeps its value, 0x71. That shows the file was fully reparsed and not just had a name added.